Launch-progress status messages and their percentages are written as literal strings and numbers at each call site, spread across the launcher and the UI. Keeping wording and progress values consistent is hard, and changing them means hunting through several files. Player-facing stage texts and their percentages should come from one shared place.

Right now launchGame reports "Setting up Java runtime..." at 5 when resolveClientJavaExecutable returns an empty path, just before calling ensureManagedJRE. The UI's startLaunch sets "Launching..." at 100. Each pair of text and number is typed inline, so the two can drift apart, and rewording a stage means editing every caller. I want one header, included wherever status is reported, that defines each stage as a named entry with a text and a percent. Callers then pass both fields of that entry. I prefer this to a bare list of string constants because the percentage belongs with the message, and splitting them apart would bring back the same drift.

The report callback keeps its signature, and so does state.setStatus. Only the arguments change. The failure dialog texts inside launchGame stay inline for now, since they are error messages and not progress stages. Other inline status calls, probably inside ensureManagedJRE, still need a look. A test should check that each stage's text and percent match today's values, so the move changes nothing the player sees.